The fill passes (scanline or random grid pass plus the addon pass, for priorities 0 to 2) and the "place every tile once" pre-pass only work with the signature match. They pick tiles through the signature session and call the signature dithering routines directly. We are adding a second way of choosing caps, by how they look from a distance in OKLab. It has to reuse the same passes, priorities, randomness and usage rules, but with its own tile choice and its own error spreading. The existing signature results must stay exactly as they are.

Today Search_withoptions optionally runs Search_Pos_for_tile, builds a SearchSession and loops priorities 0 to 2. For each priority it calls either the scanline or the random grid pass, then the addon pass, and finally sets searchDone. Each pass takes a SearchSession&. It asks session.pickTile(cell) to choose and place a tile. On success it calls Cell_SetDither_R(ctx, c, r) or Cell_SetDither_addonR(ctx, k) itself. Search_Pos_for_tile does its own work inline: it checks layout capacity, and walks tiles up to min(Count, kTileSlots), skipping any whose StockLimit is reached. For each tile it scans every enabled empty grid cell from a random start, with wraparound, keeps the cell with the lowest ColorInfoDiff against the tile's first signature, and places the tile with Cell_SetTile.

The coupling is the problem. The tile choice lives in the session, but the dithering is hardcoded in the passes. A look-based match moves OKLab cell looks instead of signatures, so it cannot reuse the passes. The pre-pass has the same trouble: its distance and its placement call are hardwired.

I'll make the passes take an abstract TileFiller that offers context(), pickTile, ditherGrid and ditherAddon. SearchSession implements ditherGrid and ditherAddon by forwarding to Cell_SetDither_R and Cell_SetDither_addonR, so the signature path does exactly what it did before. The loop over priorities moves into Search_FillPasses(TileFiller&), and Search_withoptions just builds the session and hands it over. A look filler can then call Search_FillPasses with itself. I prefer a virtual interface to copying the three passes: the random walk, the waiting-list bookkeeping and the beep on a failed addon are subtle, and two copies would drift. The reference implementation gets the same split through a struct of three std::functions called Match, so the reference and the production code stay comparable.

For the pre-pass I'll pull the scan into a PlaceEveryTileOnce helper. It takes the tile count, a distance callback (cell, two ints, tile) and a placement callback. The signature version passes ColorInfoDiff and Cell_SetTile. The look version can pass its integer LookDistance and a placement that picks the best turn. The helper has to keep every detail of the old loop: checkLayoutCapacity, keepAlive, the StockLimit skip, the random starting cell with wraparound, the strict "less than" so ties go to the first cell scanned, and ignoring disabled or filled cells. I still need to check how it handles the initial "best" value when the distance is an integer rather than a double.

Argument order is an easy edge case to get wrong. The grid pass loops row r and column c, and the old call was Cell_SetDither_R(ctx, c, r), so ditherGrid(x, y) must receive (c, r) in both passes. The addon pass must still remove k from the waiting list only on success and beep on failure. SearchSession's declaration has to derive from TileFiller and declare the two new overrides. Search_FillPasses and the new pass signatures need declaring in the header. Any other callers of the pass functions with a SearchSession probably still compile, since it converts to the base reference, but I'll check.

Tests should pin down that, for a fixed seed, the signature search produces identical cell assignments, rotations and searchDone both with and without UseAllTiles, and with both scanline and random search. A recording fake TileFiller should check that ditherGrid gets column then row, and that ditherAddon fires only after a successful pick. The reference path under signatureMatch should keep agreeing with the production path.